Overlong UTF-8 such as "\xC0\xAF" followed by "b" now decodes to two replacement characters, while an encoded surrogate like "\xED\xA0\x80" decodes to one. An overlong sequence should also count as a single error: one U+FFFD, then normal decoding resumes with "b".

Utf8ToWide probably rejects 0xC0 as soon as it reads it as a lead byte. It emits U+FFFD, then treats 0xAF as a stray continuation byte and emits a second U+FFFD before resyncing on 'b'. The surrogate case already becomes a single U+FFFD, so the decoder must read that three-byte form in full before rejecting it. I want overlong forms to work the same way. The decoder should take the sequence length from the lead byte, including 0xC0 and 0xC1, consume the continuation bytes that follow, and only then reject the decoded value as overlong, with one replacement for the whole run. That matches how the surrogate check already works, so I don't need a separate path just for 0xC0 and 0xC1.

There are edge cases to cover. If 0xC0 is followed by a non-continuation byte, only the lead byte should be consumed and the next byte decoded normally. Truncation, as in "a\xC3", must stay a single U+FFFD. Bytes like 0xFF that can never start a sequence should still produce one U+FFFD each, as in "\xFF" "x". Overlong three- and four-byte forms probably need the same handling and are worth checking. The test pins down one U+FFFD for "\xC0\xAF" and shows that 'b' is decoded right after it.